Loads of large GIFs can already be deferred: the file is read and cut into frames on a worker thread while the GUI thread stays responsive. When the control is in composed mode, this does not happen. CanDeferLoad refuses those loads, so the whole file is read and every frame is composed on the GUI thread, and the widget freezes for the entire decode. Composed loads should get the same background treatment. Their animation should be built off the GUI thread, and a load run in slices should keep the event loop turning while it waits. Errors must be reported as they are today.

Right now the read-ahead worker thread reads the file, or takes the bytes it is given. It wraps them in a shared string, cuts them into frame files, and publishes the result to the GUI thread under the mutex. The widget's CanDeferLoad refuses to defer at all when control_->Composed() is true. So in a composed load, LoadAnimation calls ComposeGif synchronously on the GUI thread with the host's memory budget. That blocking compose is the freeze we want to get rid of.

My plan is to pass an optional MemoryBudget into StartFile, StartBytes and Start. The budget is a copy of the host's, and its presence means "compose instead of cut". Prepare skips CutFrames when composing, because a composed load splits no frames. After the worker has published the contents and fired the cut and ready callbacks, it goes on to compose the bytes outside the lock, so the GUI thread can take the contents early. The compose step mimics what the host does inside the load: it calls FollowFile with the byte count first, then runs ComposeGif under Trap so that a HostError is captured rather than thrown. Any other exception, such as a bad_alloc, throws the bytes away. That leaves the load to compose them itself. The composition is stored together with the bytes it was made from.

On the host side, I considered having LoadAnimation simply block on the result. But a sliced load has to keep giving the event loop its turns. Instead, LoadAnimation checks whether a read-ahead is active (loading_with_, set for the duration of LoadWith). While the read-ahead reports Composing() and the surface is able to pause the load, it pauses. After that it calls TakeComposition(bytes), which waits until the work is done and composing has ended. It hands over the composition only if it was made from exactly these bytes. That check matters, because the load may end up composing different bytes than the read-ahead saw. A stored error other than out-of-memory is rethrown through RememberingFailure, just as composing at once would have raised it. Out of memory on the worker is retried on the GUI thread, because the old frames were still held when the worker ran out. The slicer also has to poll gently while ComposingAhead is true, not spin at zero delay.

There are some edge cases to watch. If no bytes were read (the file failed to open, or out of memory during the read), composing_ must be cleared as soon as the result is published. Otherwise TakeComposition would wait forever. When the thread cannot be created, composing_ must also be reset in the fallback. Compose must notify done_cv_ when it finishes. Every composing_ write happens under mu_, except the initial one in Start, which runs before the thread exists. The now-empty anonymous namespace can go. The includes for span and cstdint are needed for the byte span.

Elsewhere, CanDeferLoad drops the Composed() condition, and a new LoadsComposed() hook gives the host and DeferLoadOfBytes a way to decide whether to pass a budget. PauseLoad is added to the surface. The header comment that says composed frames aren't decoded ahead becomes wrong and has to be updated.

The tests should pin down these cases. A large GIF loaded in composed mode is deferred, and the animation comes from the worker, matching a synchronous compose. A corrupt GIF raises the same error code either way. Out-of-memory on the worker falls back to composing on the GUI thread. A mismatch between the bytes and what was composed yields nothing and composes in place. A read failure does not hang TakeComposition. A sliced load keeps pumping events while composing.